The group plan's code has to know the VLSD index in full, even though it only holds one and builds it lazily on first use. The plan should hold the index without depending on its definition, so the two pieces stay apart and are easier to maintain.

Today `vlsd_index_` is a `std::unique_ptr<VlsdIndex>`. Destroying a `unique_ptr` needs the complete type wherever `GroupPlan` is destroyed, so the plan's source has to include the index header. I want the plan not to know the index at all. A `shared_ptr` records its deleter when it is created, so the plan can hold one to a type it only forward-declares. Keeping `unique_ptr` with an out-of-line destructor would not help, because that destructor would still sit in the plan's source and need the header there. I also make the pointer `const`, since the index is only read once built.

The accessor `vlsd_index()` moves next to the index, where the type is complete. It keeps its behaviour: it builds once, sets `vlsd_index_tried_` before building so a failure is never retried, and returns null when the build or the allocation fails, catching `bad_alloc` around `make_shared`. While I am in this part of the setup, I probably also split out the per-data-group wiring of signal sources into a private helper, `add_signal_sources`. Tests should check that repeated calls return the same pointer, that a failed build returns null, and that a plan destroys cleanly with the index present and absent.